The screenshots saved by the device-select and firmware-select dialog tests are named "device-select" and "firmware-select". Nothing in those names shows they belong to the setup wizard, so they are hard to find or group among the other captured images. Both screenshot names should carry a common "wizard-" prefix so wizard screens sort and can be picked out together.

The tests DeviceSelectComponent.OkAndCancelAndTheLayout and FirmwareSelectComponent.LayoutButtonsAndReleaseNotes first check the layout. They assert bounds such as the ok and cancel buttons sitting inside the reduced local bounds, and the fixed rectangles for "versions", "ok" and "cancel". Then each calls saveScreenshot with a bare name. I only want to change those two names so the images group under a wizard prefix. The layout assertions and the later interactions, such as selecting port 3 and clicking releaseNotes, stay as they are.

I could change saveScreenshot itself to add a prefix. But other tests call it too, and probably not all of them are wizard screens, so renaming at these two call sites is the narrower fix. I still need to check whether anything refers to the old file names, such as a docs page, an image list or a reference-image comparison. Any such reference has to move to the new names, or the old images will be left stale. No new assertions are needed; when the tests run, the files should appear under the new names.